The score board client spells out the server protocol by hand. Script names, option values, parameter names and the server's reply words ("ok", "error: busy", the "error: " prefix) are all string literals in this file, and other parts of the game that talk to the same server probably repeat them. If one copy drifts, requests or reply checks break quietly. I want the whole protocol defined in one shared place that every component uses. The requests sent and the replies recognised must stay exactly as they are now, so the server sees no difference.

Right now the client builds its requests by joining literals. `ListQuery` asks `Kestrovar_scores.php` with `option=getscore&nbscore=10`. `VersionQuery` asks `VersionCheck.php` with `option=getversion&nbscore=30`. The upload in `SyncScores` joins `option=addscore` with `user`, `level`, `score`, `date` and `difficulty`. On the reply side, `FailedReplyNote` compares against "error: busy" and removes an "error: " prefix, and `UploadReplyNote` treats a first line equal to `UploadStored` ("ok") as a clean store. None of these words belongs to this file. They are the server's vocabulary, and any other component that talks to the server has to spell them the same way.

My plan is a shared `core/ScoreProtocol.h` header. It names the scripts, the options, the parameter keys and the reply texts, and gives a `Request(script, option)` and a `Parameter(key, value)` to build the query. Moving `UploadStored` and the refusal strings into it lets the client and any other component agree by construction. I prefer small builders to plain constants that are still joined by hand, because the "?", "&" and "=" separators are exactly where hand-built strings tend to go wrong. A single function taking the whole parameter set would suit the upload, but it would fit the two short list and version queries badly.

Every request has to stay exact to the byte. The score parameter still carries `score + " " + DifficultyText`, trailing space included, since that is what goes out now. The last upload parameter is currently keyed "difficulty", and I am naming its constant `BoardParameter`. Its text must still be "difficulty", and I need to check that in the header. The count values "10" and "30" are kept. Values such as `name` are not escaped today. The builders only join text and should not add any escaping, because that would change what the server receives.

For the refusal prefix I switch to `starts_with`, which needs C++20. I have to confirm the project builds at that standard. If it does not, I keep the `compare` form. The busy check still runs before the prefix is stripped, so that note does not change. I also need to look through the other components for the same literals and move them onto the header. Otherwise the header only adds a second copy.

A test should build the list, version and upload requests from fixed inputs and compare them to the strings the literals produce today: separators, the trailing space in the score value, and the empty difficulty value. It should also check that "error: busy" gives the busy note, that another "error: ..." line has its prefix removed, and that a first line of "ok" produces no upload note.